A splitter doesn't survive a save-and-reload intact. A bar narrowed after its style or hot spot was switched on comes back wider: 4 returns as 6, 5 returns as 7. A pane holding a control without a name breaks the text form of the description. Turning a square splitter at an unchanged position leaves its panes laid out the old way until the next resize. Showing a pane again fires the change events even though the position didn't move. Width and Height defaults are missing as well. What the splitter holds should come back exactly, in both binary and text form.

Reading the splitter, several setters bump the bar width. SetSplitterStyle raises splitterWidth_ to 6 when the style is not ssStandard and the width is under 6. SetHotSpotVisible raises it to 7 when turned on and under 7. While a description is read, SplitterWidth arrives first and already holds the width the user chose. When the style or hot spot property is read afterwards, the bump overrides that saved width. So 4 reloads as 6 and 5 reloads as 7. The bump is a convenience for interactive editing. Skipping it when InLoading() is true keeps the stored value and leaves design-time behaviour alone. I prefer this to reordering property declarations, because that would depend on a read order I don't want to rely on.

SetOrientation only calls LayoutPanes in the non-percent branch. In the percent branch it relies on SetPosition to trigger a layout. If the position computed from the percentage equals the current one, which happens for a square splitter, nothing lays the panes out again. They keep the old arrangement until a resize. Calling LayoutPanes unconditionally after the branch fixes this at little cost. LayoutPanes also refreshes the hot spot rect. It should clear highlighted_ there too, so the repainted bar shows the hot spot plain until the pointer leaves and comes back.

PaneVisibilityChanged calls SetPosition(position_) whenever both panes are visible again. That asks OnChanging and reports OnChange for a position that may not have moved. I'll guard it with CheckPosition(position_) != position_, so it only runs when the check actually adjusts the position. I'm assuming CheckPosition is the same clamp that SetPosition applies; that needs a quick look to be sure.

The writer in DefineProperties emits WriteIdent of each child's Name(). An unnamed child becomes an empty identifier, which the text form cannot express. I'll skip unnamed children. That means they aren't listed by name on reload. How the reader places leftover children still needs checking; the toolbar's binding code appends unnamed children for this reason, and the splitter's reader may need the same. I'll also redeclare Width with default 200 and Height with default 100, matching what other controls are getting, so unchanged sizes aren't written.

The round-trip test should set HotSpotVisible then SplitterWidth 5, and separately SplitterStyle ssGroove then SplitterWidth 4. It should reload through both the text and binary forms and expect every property, and the whole text form, to match the original. The test file needs splitter registration added. Separate checks worth having: turning a square splitter relaid out at once, and a pane shown again firing no change events when the position stays.